Every push item is picked apart twice: the receive pump and the operation engine each pull out its first answer line and parse the push code with different helpers. Quote pushes are long and arrive often. Each push should be read once, with one shared definition of its line and code.

Today `ReceivePump::ProcessReceiveQueue` hands the whole record to `COperationEngine::OnPushData` and then to `DispatchPush`. Each one repeats the `At(0)` and answer-count check and calls `AnswerLine`. The engine then reads the code with `NumberField(line, kPushCodeField)` in `ApplyOrHoldPush`, and `OnPushLine` reads it again. The GUI side reads it through `GetPushCode` and `kStatusField`. Both mean field 4, probably, but they are separate code paths. I will declare two helpers in the backend header next to `AnswerLine`. `PushLine` returns nothing for an item with no line. `PushCodeOf` scans the line in place up to the separator before field 4, rather than splitting a quote line of some sixty fields.

The pump reads the code once and passes the line and the optional code to the engine. `DispatchPush` gets `value_or(0)`, which is what `GetPushCode` now returns too. Held pushes replay with their route's code. `RecordingEngine` needs a using-declaration so the one-argument `OnPushLine` is not hidden. Tests should cover these cases:
- an item with no answer line,
- a non-numeric code,
- a code in the last field with no separator after it, which yields nothing.